Label-byte checks for new labels are hand-written range tests in a helper, and the other table and host-number parsers repeat the same pattern. The rules should read as the standard character classes they really are. The accepted bytes must not change, so the checks stay easy to trust.

Today is_alnum_or_slash spells out the ranges a-z, A-Z, 0-9 plus '/'. is_label_first_byte just calls it. is_label_other_byte calls it again and then adds '-', '_', '.' and ':'. The helper exists only to share that range test. Similar hand-written ranges show up in the word-byte check and in the host-number scan elsewhere, so I am changing them all together. The command stays in the C locale, and there isalnum is exactly 0-9 A-Z a-z. So isalnum(c) || c == '/' is the same set, and I can put it straight in is_label_first_byte and delete the helper.

is_label_other_byte should then build on is_label_first_byte rather than repeat the set, which makes it clear the later bytes are a superset of the first. I'll note the locale assumption in a comment, because a different locale could widen isalnum. The argument is already unsigned char, so no cast is needed. The file needs ctype.h. A test should walk all 256 byte values through both predicates and confirm the accepted set is unchanged.